The batch benchmark gives only wall time per certificate or page. On a machine shared with other work, that number moves with the load, so it can't show what the batch itself costs. It also can't say whether a different worker count helps. The writer is moving from one worker per core to two per core. To judge that move, I need to see CPU time as well as wall time, and I need to run a single case with a chosen number of worker threads. Running a single case with no thread count should still use the writer's default pool size.

Today `runCase` builds the records and a `BatchWriter` with the template, then runs either a per-row or a combined output into a temporary directory. It times the run with a `QElapsedTimer` and prints the rows, total milliseconds, milliseconds per cert or page, the peak resident size and the output size. `main` takes the single-case path only when `argc == 3`, so the mode and the count are the only knobs. The thread count comes from the writer's own default. In `writePerRow` that default is going from `idealThreadCount()` to twice that. The reason is that `QSaveFile` syncs each finished file to disk, and a second worker can keep the core busy during that wait.

Two things are missing. The first is a figure that doesn't depend on machine load. Wall time divided by rows mixes the batch's work with whatever else is running. CPU time for the whole process, across every thread and counting both user and system time, is what the batch actually consumes; divided by rows and cores, it gives a cost I can compare between runs. `getrusage(RUSAGE_SELF, ...)` gives exactly that, so I'll add a small `cpuMs()` helper that adds `ru_utime` and `ru_stime` together in milliseconds. I'll read it just before and just after `writer.run` so that building the records and setting up don't count. That means including `sys/resource.h`, so this becomes POSIX-only, which seems acceptable for a benchmark. The second missing thing is a way to pin the pool size, so that one core per worker and two per core can be compared directly. `BatchWriter` already holds `m_threads`, and zero means "use the default". So I'll call `setThreadCount` with an optional third argument and pass 0 when it's absent, which keeps the default behaviour.

I could have derived the thread count from an environment variable, or swept several counts inside the one process. A positional argument fits the existing command shape better, though. Each case also needs its own process, so that the peak memory belongs to that run alone. The header comment should show the new optional `[T]`.

There are some edge cases. A non-numeric T parses to 0 through `toInt`, which falls back to the default, and that's fine. `setThreadCount` is also applied in combined mode, where the writer probably ignores it; that still needs a look. The output line keeps the same fields and adds a CPU-per-row figure in parentheses, with the same cert/page unit as wall time. I'll narrow the total-milliseconds width by one to keep the line manageable. The orchestrating path, which runs each case as a child process, still calls each case with two arguments, so it keeps using the default.

To check this, I'd run `perrow N` and `perrow N 1` and confirm that every row is written in both runs. I'd also check that CPU time per cert stays roughly stable across loads, while wall time follows the thread count. CPU time should not come out below wall time divided by threads in any implausible way.